The battle-side windows (pause bar, minimap, group buttons, troop panel) reach straight into flow-layer code. They include headers for the game event, global windows, the help window and the player. They read `controller->gameEvent` with a fallback to `gameManager.gameEvent`, and they open and close `helpWnd` directly. This ties the battle module to the flow layer's internals. The battle windows should depend only on a narrow battle-facing interface, and their visible behaviour (speed changes, hover help, event checks) must stay the same.

Right now `PauseWnd::event()` returns a `const GameEvent&`. It picks the controller's `gameEvent` if there is one and otherwise the global `gameManager.gameEvent`. `setSpeed` uses that to check `inBattle` and `messageWait` before it changes the rate. Hovering a speed button calls `helpWnd.showText` with the button's help string, and `dropHelp` calls `helpWnd.close(true)`. These are the only reasons this file needs `flow/GameEvent.h`, `flow/GlobalWindows.h`, `flow/HelpWnd.h` and `flow/Player.h`.

I am sending all of this through the battle host accessor. `event()` becomes `battleHost().windowState(controller)` and returns a `BattleState`. Help text goes through `battleHost().showHelp` and `closeHelp`. The four flow includes are replaced by `battle/BattleHost.h`. I am not keeping a local copy of the fallback logic in each window, because MiniMapWnd has the same `event()` body and GroupWnd has the same fallback returning a pointer. Putting the choice in one place behind `windowState` keeps the null-controller fallback consistent, and it is the only way the flow headers can really go away. Those windows and TroopWnd are being converted the same way, for viewMarker, jumpTo, selection and so on.

Edge cases: `windowState` has to handle a null controller the same way the old fallback did, or `setSpeed` could dereference something invalid before the battle starts. `BattleState` needs to expose `inBattle` and `messageWait`. `closeHelp` should probably keep the old `close(true)` semantics. A test should pin down three things: speed changes are ignored outside battle and while a message is waiting, hovering shows the right help text, and leaving the buttons clears it.